Code in the same process, such as a file dialog guessing a file's type or a copy routine, can open, read and close the store's database file or its -wal and -shm companions. When it does, the store's locks are silently lost, and another process can write while the store believes it holds a write transaction. The store's locks must last until the store itself releases them, whatever other code does with those files.

SQLite's default Unix locking uses POSIX advisory record locks. The operating system ties these to the process and the file, not to a descriptor, so closing any descriptor on the file drops every lock the process holds on it. SQLite manages this for descriptors it opens itself. A plain QFile opening and closing the main file, the -wal file or the -shm file goes around that. A BEGIN IMMEDIATE then stops excluding other writers, which leaves room for lost or corrupted data. The cure probably lies in how the store opens its connection, with a locking approach that survives foreign closes. Whichever approach I choose still needs to be checked against WAL and its shared-memory file.

The test has to reproduce the real hazard. It holds a write transaction with BEGIN IMMEDIATE and inserts a row into GroupMaster. It then opens, reads and closes each of the three files through QFile. After that a write from a genuinely separate process must get SQLITE_BUSY, since a second connection in the same process would not exercise the OS lock semantics. After COMMIT the same outside write must return SQLITE_OK, and the count in GroupMaster must come to 2, so the held row and the outside row both land. I need a small helper in the test support code that spawns that writer and returns its SQLite result code.